The test fixtures have no way to build a request to void (inutilizar) a range of CT-e numbers. That means the authority simulator's handling of voiding can't be tested: accepting a range, refusing overlapping, used, too-large, future-year or reserved-series ranges, and the later status queries. Tests need a sample voiding request whose year, series and range can be varied.

The sample file already has SampleCte and its homologation name, plus helpers in the samples namespace. None of it produces an inutCTe request. Voiding tests in the authority-events suite will build a SampleVoiding with designated initialisers for first and last, then change year or series for the refusal scenarios. So the struct needs an xml() that renders the request from those fields plus cnpj. The declaration with defaults probably belongs in the matching header, which I still need to check. The request Id is "ID" + cUF 35 + CNPJ + model 57 + series padded to three digits + first and last padded to nine. Year is padded to two digits. tpAmb stays 2 and the justification is a fixed text that clears the 15-character minimum.

I chain the first .arg with the three string arguments so a placeholder can't be substituted twice, then pass the integers separately. Out-of-range cases must still produce a well-formed request, because the simulator decides the reply code: a ten-thousand-number span, swapped bounds, series 890. Tests then pin each scenario to its cStat, check the reply schema, and check that the status query for the last number answers voided or not found.